The trace pane does not reliably stay on the newest frame. After an upload that produces long lines, such as loading a PNG into media memory, often while another side tab is showing, the view stops short of the end. New frames then arrive out of sight. Link notes also push the view around, even for a user who has scrolled up to read.

The trace should follow the latest output until the user scrolls up. It should then stay where they left it, and it should follow again once they scroll back to the bottom. This matters because the trace is how people watch a live session.

Today `Append` decides per batch whether to follow. Before appending, it checks whether the bar's value equals its maximum, and if it does not, it restores the old value. `NewLink` just calls `appendPlainText` and does nothing about the scroll position. The weakness is that "at the end" is only sampled at the moment of appending. `QPlainTextEdit` lays out text lazily, so the vertical range keeps growing after the call returns, and the check fires when value and maximum are momentarily apart. A long line can also bring up the horizontal scroll bar, which shrinks the viewport and raises the maximum, leaving the view one or two lines short. The next append then sees "not at end" and pins the view there for good. That is exactly the upload case.

So I will keep the intent as state rather than sample it. `fFollow` records whether the user wants to follow, and `fScrolling` marks moves the pane makes itself. I connect `valueChanged` so that a user move sets `fFollow` to whether the value is at or past the maximum, unless `fScrolling` is set. I connect `rangeChanged` so that a following view jumps to the new maximum whenever the range grows late or the viewport shrinks. `Append` and `NewLink` both wrap the append in `fScrolling` and set either the maximum or the kept value. `Rerender` rebuilds everything, so it resets `fFollow` to true and scrolls to the end under the same guard. Comparing the value against the maximum on every append, as the code does now, is the approach that breaks, so it goes.

Edge cases: the `rangeChanged` handler sets the value with `fScrolling` raised, so it does not flip `fFollow` back. Clamping when the range shrinks is not a user action either. The header needs the two flags. A GUI test should upload a noisy PNG while the media tab is active, then switch back and send a few frames. It should check that the maximum is above zero and the value equals it. Then it should set the value to zero, send a frame and expect zero still. Finally it should return to the maximum, send again and expect the value to be back at the maximum.